Several test files each carry their own copy of the same test plumbing. Each one reads the build directory from QW_TEST_BINARY_DIR, builds the resources path, and has its own loop that waits for a child process to exit with a timeout. The display tests also save and restore the working directory by hand, and they point the log and preference folder at a temporary data directory by hand. These copies drift apart and make every new test longer. The shared test support should offer these pieces once, so that tests read the same and only one copy needs fixing.

Today the test support source offers SourceDir, ScopedEnvVar, TempDir and a few file helpers. The program-run and install tests each define their own BinaryDir and WaitForExit. Both WaitForExit copies poll waitpid with WNOHANG every 50 ms until a deadline. They return the exit status, or 1000 plus the signal number, or -1 if the process is still running. The scores display test builds "/resources" off the binary dir by hand and saves the working directory with getcwd. It also resets debug logging, points the log at Log.txt in its temp dir, resets the pref folder, calls PrefFolderSetup("Quarrelwick", 0, nullptr, 1), and later chdirs back. I want to move all of this into the qwtest namespace without changing its behaviour: the same env var, the same "." fallback and the same return codes.

The helpers: BinaryDir and BuiltResources; WaitForExit with the same contract; a PlayerDataFolder whose Start does the debug and pref-folder setup and reports whether setup succeeded; and a WorkingFolder that records the working directory when it is built. WorkingFolder has an explicit Restore for TearDown, and its destructor restores again as a fallback. PlayerDataFolder probably has to own both the temp dir and the XDG_DATA_HOME override, because the display test used to declare those as two members. I still need to check its header declaration for File. Setup should return bool rather than assert, so the caller can ASSERT_TRUE in the test's own context. The constructor and destructor cannot return anything, so they report with ADD_FAILURE, which needs gtest in this file. An empty saved path makes Restore fail instead of calling chdir on "". A working directory longer than the 4096-byte buffer only leads to a reported failure.

The support file now needs sys/wait.h and the EngDebug and EngPrefFolder headers. The support library therefore has to link against the engine pieces that provide them, which I still need to check. The three callers switch to qwtest:: names. The existing tests cover the behaviour, since nothing is meant to change: a SIGTERM exit still gives 0, and the missing-font run still ends with its expected code.